When a table can only be opened for reading, or the engine fails partway through, record counting and cursor opening in the record session either ignore that mode or fail silently. The session's private cursor should open in the same read-only mode as the main record table. Count failures should be reported and routed to the shared handling for damaged tables, so users learn something is wrong and the table can be put right.

RecordSession::openCursor builds its own DbTable from the records table. It copies the database name and table name and sets exclusive to false. It does not copy the new readOnly state, so a session cursor on a table that can only be read would try to open it for writing. That probably fails, or at least disagrees with how the main table was opened. I copy records.readOnly onto ownCursor_ before open(). The catalogue and tag-creation paths elsewhere are also learning to respect read-only tables, so the session should match them.

RecordSession::count catches std::exception and quietly returns 0. The user then sees an empty table with no hint that the engine failed. The other views are moving their catch blocks to reportEngineFailure from the table-rescue header, so I include that header here and report from count too. The return of 0 on failure stays as it is.

A test should open a read-only table through the session and check that the cursor inherits readOnly. It should also force recordCount to throw and check that count still returns 0 and that the failure is reported.